The Tondrel suite already checks that the main windows load what their form resources describe, but nothing checks the sample animals report form the same way. Its report could come up with the wrong page orientation or size, bands in the wrong places, labels with wrong captions or flags, a banner picture with the wrong dimensions, or data fields tied to the wrong columns or dataset, and no test would notice. I want a test that pins the sample report to what its resource gives, so that regressions in report loading are caught.

The Tondrel fixture already has tests confirming that windows carry their resources. The last of these checks that Form3's QrForm is null. Form2 holds the sample animals report: a TQuickRep named QuickRep1 driven by Table1, with page header, title, detail and summary bands, two labels, a static image, a data-bound image and three DBText fields. None of that is pinned down. The other suite, Casvel, is getting the same kind of report test for its landscape orders sample, so Tondrel should match it. That keeps the two suites parallel and means a fault in report streaming shows up in both.

I'll write one test, SampleReportCarriesItsResource, and keep its layout close to the Casvel one. It checks that the first component is QuickRep1 and the last is Table1, which pins the creation order. It checks that the report's dataset is Table1, the orientation is portrait, and the report size is 794 by 1123, which is A4 at screen resolution. It also checks the font height of -13 and the table name ANIMALS.DBF. Next come the band rectangles. Each band starts at 38 and is 718 wide. They stack as 38, 78, 118 and 409, with the detail band 291 tall. The detail band is expected to force a new page, and the summary band is expected to hold no printables. An empty summary band is an edge case worth pinning, because an empty band could be dropped by mistake or given stray children.

The label properties repeat across five controls, so I'll loop over them as TQRCustomLabel pointers. Each one should have AutoSize and WordWrap on, left justification, and a font size of 10. This covers both the static labels and the DBText fields through their shared base. Only the captions and rectangles of the two static labels are checked one by one, since those are what differ.

The picture needs care. QRImage1's control rectangle is 513 by 105, but the bitmap inside it is 511 by 108. I'll assert both sizes separately so the test can't confuse the control size with the picture size, and so a loader that resizes one to fit the other gets caught. For QRDBImage1 I check its rectangle and its BMP data field. The three DBText fields share a left edge of 280 and sit 24 apart vertically, at 136, 160 and 184. A small struct table covers their NAME, AREA and SIZE fields, and confirms that each one's dataset is Table1.

Should a failure appear, the fault probably sits in the report loading code rather than in the test. That code still needs a look if anything fails. I'll place the test just before the Screenshot test so that the resource tests stay together.